On a notebook database created before search indexing existed, the first search in the find tab currently stops everything. It builds the whole search index in one go behind a modal progress dialog, and on a large notebook that is a long wait. If the user cancels, the program never offers to build the index again in that run.

The index should instead be built in the background. Searching should keep working and return the same hits throughout. While the build runs, the find tab should show, without any dialog, how far along it is, and give the user a way to stop it.

Today `find()` calls `ensureIndex()` before every search. That function returns early if the user already declined or `notesearch::hasSearchIndex` says the index exists. Otherwise it calls `addSearchIndexWithProgress` with `window()` and `indexDialogDelayMs`, and that puts up a modal progress dialog. If the result is `Cancelled`, `m_indexDeclined` is set and the offer is not repeated. A failure leaves the flag unset, so the next search tries again. The problem is that the build happens inside the search, blocking and all at once. The user pays for the whole index before seeing a single hit.

The other files show the new approach. A `notesearch::IndexBuilder` in "notebook/indexbuilder.h" builds the index step by step, and the database keeps a record of how far it has got. The find tab no longer starts or owns the build. It only follows one. So I remove `ensureIndex`, `m_indexDeclined` and the public `indexDialogDelayMs`, and `find()` simply calls `notesearch::retrieve`. Whoever owns the builder hands it to the find tab through a public `followIndexBuild(builder)`. I still need to check which code creates the builder and calls that.

I considered keeping the dialog but making it non-modal. I decided against it, because a dialog is the wrong shape for something that runs while the user keeps working. What I add instead is a status row: a label `indexLine` (object name st_index) and a button `indexCancel` (cb_index_cancel, text "取消", with an accessible description). Both start hidden. `followIndexBuild` writes the initial text from `done()` and `total()` and shows the row only if `isRunning()` is true. It updates the text and shows the row on `progressed`, hides it on `finished`, and connects the button to the builder's `cancel`.

The label reads "正在建立搜索索引,已完成 N%". N is capped at 99, so the line never claims 100% while it is still visible. When `total` is zero, N is 0, which avoids dividing by zero. I set the accessible name to the same text as the label, so the layout test's check that every visible control has an accessible name still passes.

Layout is the subtle part. `placeControls` puts the list at a fixed top of 276. When the index row is visible, the row has to take space above the list, and the list shrinks to match. That means `showIndexLine` must re-run the layout when the row's visibility changes. For that I remember the last `listWidth` and `pageHeight` in new members, and I only re-run layout once `m_listWidth` is set, so a signal that arrives before the first layout does nothing. `showIndexLine` also returns early when the visibility is already what it should be, which avoids re-laying out on every progress signal.

When the row is visible, the cancel button sits at the right at `top`, the label fills the space to its left, and `top` moves down by one row plus 12. The list's height becomes `pageHeight - top - 28`, which gives the same height as before when the row is hidden. The header now forward-declares `notesearch::IndexBuilder` and holds the two new widgets.

The tests need to change as well. The layout test should ignore hidden direct children, since the index row exists but is not visible. The old dialog test becomes a background-build test. It should check that hits are identical before, during and after the build (5 + 300/7 + 1 for "预算" in the large fixture). It should check that the line is hidden when nothing is building, that it appears with a percentage while a build runs, that the cancel button stops the build, and that no modal dialog ever appears.